The Windows-only data-file test goes beyond what it is there to prove. It saves, then it also loads the items back field by field, and it appends an item and re-reads the list. That round-trip already has native tests. So a codec change can break this Windows test for reasons that have nothing to do with Windows.

Trim the test to the behaviour only Windows can show. A second save must replace the old file in one step and leave no fresh file behind. A reader that holds the file open must not stop the program from reading it. Rename the test to say so.

Today the test DataFilesOnWindows.SaveReplacesTheOldFileAndLoadsBack does five things. It writes the editing flag, saves the items, changes a description, and saves again. It then checks two things: FreshFileName(path) no longer exists, and the bytes equal EncodeItemsFile(items). After that it loads the items back and compares each one. It opens the file with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE and confirms ReadWholeFile still returns the encoded bytes. Last, it appends an "Added" item through AppendItem and checks that a reload gives five items.

The load-back and append parts repeat what the codec and storage tests probably already cover natively. In a Windows test they only make failures harder to place. The parts that depend on Windows are the one-step replace and the sharing with an open reader, so those stay. Rather than delete the test and rely on something else, I keep one focused test and rename it to name those two behaviours: SaveReplacesTheOldFileInOneStepAndAnOpenReaderDoesNotBlockReading. A short comment above it will say the codecs are tested natively. The inline comments I drop now repeat the test name.

The byte comparison against EncodeItemsFile stays. It is enough to show that the second save landed, without decoding anything. The ordering stays the same: the handle is still opened after the second save and closed only after ReadWholeFile, so the check still shows that a reader holding the file open does not block reading it. The companion tests are being cut back the same way, for example the receiver tests that no longer reload the items file from disk. I need to confirm the removed append and reload coverage really exists in the native suite before I drop it here.